Integer settings that fall outside the int range wrap around when they are read, so an overlong value in the settings file can come back as a wrong or even negative number. They should instead clamp to the int limits. The C-style prefixes (sign, "0x" hexadecimal, leading "0" octal) must keep working as they do now.

setting_integer probably reads the text with strtol at base 0 and then narrows the long to int. On a platform with a 64-bit long, "2147483648" fits in the long, and the narrowing turns it into a negative number instead of a clamped one. I could clamp strtol's result, but then I still depend on errno and locale. I would rather parse the C rules myself: skip leading white space, read a sign, handle "0x" only when a hex digit follows, and treat a leading "0" as octal. I then run the digits through from_chars and clamp the magnitude. The limit for negative values is one larger than INT_MAX.

The tests should cover "-0x10" as -16, and "0x" and "09" as 0, since only the leading 0 is read as octal in both. They should also check INT_MAX and INT_MIN exactly, plus a value just past INT_MAX and one far past INT_MIN. The test file then needs <climits>.